The sign catalogue keeps every kind of text in its own parallel table: names, elements, ruling planets, lucky numbers and so on, each indexed by sign. One sign's data is therefore spread across fifteen or so tables. It is easy to get one of them out of order, and every caller has to know all the table names. I want the catalogue to hand back everything about one sign as a single entry, reached by sign index. The composer and its tests should read a sign's fields from that entry. The readings they produce must stay exactly the same.

Right now the composer test reads expected values straight out of the catalogue's parallel arrays. It uses `c.SignElements[index]`, `c.RulingPlanets[index]`, `c.FlagTitles[index]`, `c.FlagTitleLefts[index]` and the rest. The data rows take their row names from `SignCatalogue::instance().SignNames[i]`. The catalogue is being reshaped into one record per sign, and indexing the catalogue returns that record. Once that happens, these array members no longer exist and the test stops compiling. The composer source already reads `c[i].element`, `c[i].flagTitle` and so on. So the test has to follow, or it won't build against the new catalogue.

I could have kept the old array names as compatibility accessors next to the records. That would leave two ways to reach the same data, and the whole point is to have a single source per sign. So the test simply switches to `c[index].field`. The mapping is mostly direct, with a few renames. `SignQualities` becomes `quality`, `LuckyColors` becomes `luckyColor`, `LuckyDays` becomes `luckyDay` and `BirthStones` becomes `birthStone`. `FlagTextPrefixes`, `FlagTitles` and `FlagDescriptions` become their singular forms. The order of `expectedFacts` has to match the order the composer builds `r->facts` in: element, ruling planet, lucky numbers, colour, day, compatible signs, birth stone, quality, famous people. I keep that order exactly.

The assertions themselves don't change. The upper-cased name, the paragraph lengths and the picture keys stay as they are. The blank run still equals twice the flag title's size, and the paragraph still starts with the prefix and ends with the description. Aquarius has an empty flag title and prefix, and the catalogue test allows for that. Here it means the blank run is empty and `startsWith` an empty string holds, which is unchanged behaviour. The catalogue test used to check a thirteenth empty slot at index 12 in every table, and a zero `FlagTitleLefts[12]`. Those checks are dropped there. It looks like the old tables carried a spare slot, and the per-sign records don't keep it.

Besides this test, the composer source, the catalogue tests and the catalogue's `establish()` are all moving to the record form. The header that defines the record and the indexing operator still needs a look to confirm the field names. I also need to check that `operator[]` returns a const reference, so `c[index].flagTitle.size()` works on the const catalogue. This test should keep pinning down that every composed field equals the matching record field for all twelve signs, including the flag paragraph layout.